In a dark desktop, whether set by a dark palette or a dark style sheet, the contacts picker's two lists take the colour scheme's background but keep whatever text colour they had, so the text can become unreadable. The picker's lists should get a text colour that reads on the scheme's background, the same as the main window's controls.

Today ContactsPicker::setListBackground takes a single QColor and writes it into QPalette::Base for the Active and Inactive groups of m_sourceList and m_chosenList. It never touches QPalette::Text. So on a dark desktop the picker's lists can end up with a background their text does not read on. The main window is being reworked to build one set of scheme colours from the application palette and to apply that same set to every control it colours, background and text together. The picker should take that set instead of a bare background colour.

So I rename the method to setListColours, have it accept the SchemeColours, and call ApplySchemeColours on each list. That means adding a forward declaration in the header and including the new header here. The caller in applyColorScheme passes the colours instead of the background. A contrast test along the lines of the main-window one would be worth adding for the picker's lists, in both schemes, under a dark palette and under a dark style sheet.